If a termination signal such as SIGTERM arrives while a start-up warning box is open and waiting for the user (for example, because face.bmp is missing), the program does not quit. The signal should close the box and the main window cleanly, and the program should exit instead of lingering.

The termination-signal handler reads the self-pipe socket, then calls window.close(). When a real warning box is up during start-up, it runs its own message loop. Closing the main window underneath it does not end that loop, so the box stays and the process keeps running. Before closing the window, I close whatever QApplication::activeModalWidget() returns. I do this in a loop capped at 8 rounds, because warnings can stack, and the cap means a box that refuses to close cannot make the loop spin forever. I stop when there is no modal widget, or when the modal widget is the window itself.

This brings up a second edge case. Once the box ends, window.show() returns with the window already closed. OnClosed then calls quit() before the message loop has started, and QApplication::exec() would still start and never return. So main records closed and skips exec() when it is set.

The test uses the real box, with no warning handler installed. It raises SIGTERM after 100 ms and sets a 5 s fallback that closes any leftover modal and records that it had to. The test pins down that no rescue was needed, OnClosed fired, the form is hidden and ram.bin was still written.